The music thread ends without releasing the audio context it made current for itself, so that thread's binding to the audio device is left dangling after it exits. Any thread that has played sound should give up its audio context cleanly before it ends.

Today the only place that clears the per-thread audio context is the AudioDevice destructor. When ThreadContext equals the device's context, it calls SetThreadContext(nullptr) if that entry point exists, otherwise alcMakeContextCurrent(nullptr), and then clears ThreadContext. MakeCurrent sets the binding, but nothing undoes it when a worker thread finishes. MusicThreadProc calls into the music player, which probably goes through MakeCurrent, and it simply returns when its loop ends. The thread-local binding is never released there.

I'll pull the release logic out of the destructor into a static ReleaseThread that returns early when ThreadContext is null. The destructor then calls it instead of duplicating the branch. MusicThreadProc calls it after its loop, which means including the AudioDevice header there. Making it static fits because the calling thread may not hold a device pointer, and ThreadContext alone is enough. The early return keeps a second call harmless. The destructor still clears the process-wide current context separately with alcMakeContextCurrent when alcGetCurrentContext matches. A test should check that ThreadContext is null after the music thread exits, and that destroying the device afterwards still works.